When a console opens a TLS connection to the simulator, the first bytes the server sends can arrive together with the final handshake records. Today they sit unread until the RFC 2217 negotiation times out, so opening the port stalls for no reason. The server's first data should be read straight away, and a test should guard against the stall coming back.

The handshake loop in TlsStream::Impl returns true as soon as the handshake call gives 1. Any application data that came in the same read stays in the input BIO, or already decrypted inside the SSL object. MoreMaybe is still false at that point. The opener then waits on the socket, which has nothing new to signal, and sits there until the negotiation time-out. Receive also sets MoreMaybe only when SSL_read filled the whole buffer. Since SSL_read hands back one record at a time, a short read can still leave further records buffered. My fix is to set MoreMaybe after the handshake from BIO_ctrl_pending(In) and SSL_has_pending(Ssl), and to set it on any positive read. The caller then keeps reading until a read returns nothing. That costs one extra empty read, but it never waits on a socket while data sits in OpenSSL.

In the existing test for a permitted console, I time how long OpenWith takes. I require it to finish in under three quarters of Rfc2217Port::NegotiationTimeoutMs, which leaves a margin and fails if the open waits out the time-out. That needs the Rfc2217Port header included. The old DTR-polling timer, t0, becomes t1 so both timers can coexist.